The station window shows each COM port's raw traffic, but there is no way to see the port's running tallies, such as messages, events, acknowledgements and failures, without reading logs. An operator checking whether a receiver is healthy wants to see those counters on request for the port currently shown, next to its traffic. The traffic itself should stay visible, and nothing should be shown continuously.

The traffic box holds a QStackedWidget with sixteen QPlainTextEdit memos, one per port. ShowTraffic replaces a memo's whole text whenever the view forwards new traffic. The station already keeps per-port counters (station_.ports.Counters(port)), and there is a formatter, PortCountersText, that the console runner also uses. So I don't need to build a new panel. A small "Counters" button placed in the traffic box header can take the stack's current index plus one as the port. It writes the formatted counters line, then a CRLF, then station_.ports.Traffic(port) into that memo. I keep the same 1..16 guard that ShowTraffic uses. Because ShowTraffic overwrites the memo with plain traffic, the counters vanish on the next message. That is acceptable for an on-request snapshot and avoids polling or a separate widget. I'll add the include for port_counters, a CountersClick slot and a CountersButton member with an object name so tests can reach it.

A window test should let a message arrive on COM2 and wait until its acknowledgement has been counted. It then selects index 1, clicks the button, and checks that the memo starts with the expected "COM2: 1 message, 1 event, 1 acknowledgement, 0 failures" line.